The log view is hard to drive from the keyboard. In the filter bar, the "Errors only" and "Plain text" checkboxes, the Find Previous and Find Next buttons, and the Address label have no mnemonics, so none of them can be reached with Alt+letter. In the right-click menu, most entries (Export CSV, Log to File, Line Limit, Add to Macro) have no accelerators. Their labels are also typed inline, so they can drift from how the same commands appear in the application's main menus. Users want every control in the filter bar and every context-menu entry reachable by keyboard, with consistent names and accelerators.

Right now `BuildFilterBar` builds plain-text widgets. "Errors only", "Find Previous", "Find Next" and "Plain text" carry no ampersand, and the "Address:" label is an anonymous `QLabel` with no buddy. So even with a mnemonic it could not move focus to `address_`. `BuildContextMenu` calls `contextMenu_->addAction` with string literals. Only Copy and Select All have accelerators. Export CSV, Log to File, Line Limit and Add to Macro have none, and each label is a one-off string that nothing ties to the rest of the app.

For the filter bar, the fix is local. I add mnemonics to the checkbox and button texts and keep the address label in a variable so I can call `setBuddy(address_)` before adding it. I need the letters to avoid collisions within the view. "onl&y" takes Y so it doesn't clash with E or other obvious letters. That leaves P (Find Previous), N (Find Next), T (Plain text) and A (Address). I should still check whether the other combos' labels, or the main window's menu bar, already use any of these with Alt. A conflict would make Qt cycle through the widgets instead of activating one, which I would accept but would rather avoid.

For the context menu, I could just add ampersands to the literals. But the better route is to pull the labels from a shared command table so the context menu and any main-menu equivalents agree. I'll go through a helper in a command-menu header that takes a `CommandId` and a receiver/slot, and returns the `QAction*`. It has to return the action because `logToFile` is made checkable and `addToMacroAction_` is stored for later enabling. The helper also needs overloads that accept both member-function pointers and lambdas, matching `QMenu::addAction`'s shapes. The header and the entries `kLogCopy`, `kLogSelectAll`, `kLogExportCsv`, `kLogToFile`, `kLogLineLimit` and `kLogAddToMacro` live in other files that need to exist. The handlers themselves stay exactly as they are: the `prompts_` null checks, the `QSettings` write of `kLineLimitKey`, and `TakeNewRows`.

Tests should pin down a few things. The address label's buddy is `address_`. The checkbox and tool button texts contain the expected mnemonics. Each context-menu action's text matches the shared table's label for its id. The Log to File action stays checkable, and `addToMacroAction_` is non-null and still triggers the callback with the row text. A quick check that no two filter-bar mnemonics collide would guard against future regressions.